Today the capture window can only hold the video area as it appears on screen, scaled to the window and including whatever is drawn over it. Users want to take the open video's frame exactly as decoded, at the video's own size, from the capture window itself. The option should be available only when a video with a picture is open. Saving should pick the image format from the file name's extension.

At present frmCap's showRect copies a rectangle of the playback area. That copy is what the window shows and saves, and the info line reads "播放區畫面". For a 640×360 clip shown at 1000×400 the saved image is therefore the scaled area, never the real frame. I am adding a menu item to the capture window that swaps this for the decoded frame. frmCap should not know about the player, so I give it a frame source of two callables: one returns the open file name, or empty when nothing is open, and one returns the decoded image. The session wires these so that audio-only media count as nothing open and the player is paused first. The item's enabled state follows the name when the window is shown. Clicking it switches kind to RawFrame and replaces the picture. It also changes the info to "畫面大小 W×H（原始影格）", shrinks the window by the size difference and bases the proposed name on the open video.

In the unit test I want to pin down several things. With nothing open, the item is disabled, the click returns false and the area copy stays. With a video open, the title, the proposed name "b_pic.bmp" and the window shrinking by exactly 680×220 are all checked. The proposed name comes from the open file rather than the path that showRect was given.